Playback code such as stream switching still leans on the broad player core type and keeps the pause-wake helper under the control folder. The wait for a seek can also outlive a playback that closes meanwhile. The wanted outcome is that playback code depends only on a narrow owner interface, and that seek and picture waits stay valid after a close.

In this file, SwitchStream takes AState->Owner as a TPlayerCore* and locks its data with LockData(InfiniteWait), so that a close cannot free the playback while the demux thread switches. The file includes the whole PlayerCore header only for that. It also pulls in PauseWake from player/control, although the pause helpers belong with the display clocks. I am narrowing the owner to a TPlaybackOwner type, which probably needs its own header, and moving PauseWake and PauseToggle under player/display. The code path stays the same, apart from the type and the includes.

Other files change along with this one. Every use of AState->Owner changes type. The seek and picture events move off the owner into a shared TSeekEvents, which the waiters hold through AState->Seek.Events(), so a close during the wait does not pull the events from under them. Refuse and NoPicture then no longer need the player. A test should pin down that a seek or a pause toggle that waits while the playback closes returns without a crash, and that a stream switch during a close still works.